When the user does not set a corrector count, the interior-point solver always uses two correctors per iteration, whatever the problem looks like. On problems where factorizing the KKT system costs far more than a solve with the factor, extra correctors are cheap and could cut the iteration count. The default should adapt to that cost balance, while an explicit user setting keeps being honored.

Today `maxcor` is `C.max_num_cor` when that is non-negative and a fixed 2 otherwise. Each corrector reuses the factorization and costs only a solve, so a flat default wastes potential when factorization dominates. I can estimate the balance from data already at hand: `KS.flops` as the factorization cost, and the nonzeros a solve touches, taken as a weighted sum of `KS.nnz_after` (factor nonzeros, counted 4 times) and `M.ax.size()` (constraint-matrix entries, counted 6 times), plus 1 so the denominator is never zero. From that ratio, below 60 keeps 2 correctors, below 150 gives 3, and anything larger gives 4. An explicit value of 0 or more from the user stays untouched, and the step fraction logic stays the same. The thresholds are rough, so I cap at 4 so a huge ratio cannot cause runaway corrector work.

I also want to measure where time really goes, so I take timestamps around `factorize()` plus the tau-column setup, and around the following `solve_kkt`, with `now()` (tf0, tf1, tf2). How these get reported or used still needs wiring elsewhere. A test should check that a non-negative `max_num_cor` is used as is, and that the automatic choice returns 2, 3 or 4 at the ratio boundaries of 60 and 150.